The measurement program does not build on Windows because it reports peak resident memory through POSIX resource calls that are not available there. It should build and run on Windows too, and still print the same peak resident memory line, so the figures can be compared across platforms.

Today the program includes sys/resource.h and, after the measurements, calls getrusage(RUSAGE_SELF). It prints ru_maxrss divided by 1024 as MB. That header and call do not exist on Windows, so the whole file fails to compile there. Other parts of the project are being made to build on Windows alongside this one: the picture guard copies its data files instead of linking them, and the settings tests skip what depends on links and permissions. On Windows the matching figure is the peak working set, which GetProcessMemoryInfo returns. It needs windows.h, then psapi.h after it.

I will not keep two printf calls. Each platform will compute one value, the peak in KiB, and a single print line will stay shared. That way the label and format cannot drift apart. PeakWorkingSetSize is in bytes, so I divide it by 1024 first to get KiB. I treat ru_maxrss as KiB, as the current code already does. Psapi probably needs linking on older toolchains, and the build setup still needs a check for that. unistd.h is still included unconditionally and also needs checking for the Windows build.